A log file whose name is taken by a FIFO, device or socket should be refused at once with a clear message saying what the name is, not block the run or write to the device. Log lines should also never carry raw control characters such as NUL or escape sequences.

Today TLogFile::OpenLocked opens the path with O_WRONLY | O_APPEND | O_CREAT and takes whatever it gets. A FIFO with no reader blocks the open, and a device such as /dev/null gets written to. The failure text is plain SysErrorMessage, and Append puts the caller's text into the line unchanged, control bytes included. I will open with O_NONBLOCK and O_NOCTTY so a FIFO fails at once. I map ENXIO to ENOTSUP, fstat the descriptor, and refuse anything that is not S_ISREG as ENOTSUP. Checking the descriptor rather than stat-ing the name first avoids a gap between the check and the open.

The header needs the ENOTSUP contract on Open. It also needs a static OpenFailureText that names the kind ("It is a FIFO, not a regular file.") and falls back to SysErrorMessage. Its class comment has to say text goes through LogSafeText. Callers such as the command-line run should use OpenFailureText too and treat ENOTSUP as a file failure. Tests should check a FIFO and /dev/null both give ENOTSUP with the exact messages, and that a NUL shows as \x00 while tab, CR/LF and UTF-8 pass through.